Our test helpers start child programs with their output sent to a file in two separate places, and the copies have drifted apart. CProgram replaces any inherited variable that an extra "NAME=value" entry names. The one-shot Run helper only appends the extras, so the child can end up with two entries for the same name. Both should behave the same way, and there should be a single place to maintain this.

The CProgram constructor builds its own environment. It copies environ, drops any entry that starts with "NAME=" for each extra, then appends the extra. It builds argv, uses posix_spawn_file_actions to open the output file on descriptor 1 (mode 0644) and dup2 it onto 2, and stores the pid in m_pid, or -1 on failure. Run in the other test file does almost the same thing. The differences are that it simply inserts the extras after the inherited environment and opens its file with 0600. I will move the CProgram version into one shared function, SpawnWithOutput, declared next to WaitForFileText in the test support header. It returns the pid or -1. I keep CProgram's semantics rather than Run's because replacing by name is the behaviour a caller expects. CProgram can then initialise m_pid from the call, and the includes for fcntl.h, spawn.h and the environ declaration move with the code.

Run then calls the helper. It needs a guard that pid is positive before calling waitpid, because calling waitpid with -1 would wait for any child instead of reporting failure. Its output file becomes 0644, which probably does not matter for a test log. While tidying, the two Notices tests repeat the same block of read-only-storage expectations, so I will fold that block into one method. A test worth having sets a variable that is already in the environment and checks that the child sees only the new value.